When a paraphrase is produced entirely from the translation cache, meaning both the Chinese-to-English leg and the English-to-Chinese leg were reused from history, the result box looks exactly like a fresh, paid translation. Users cannot tell that this version came from history and cost nothing. For every engine pairing (Baidu→Baidu, Sogou→Sogou, Sogou→Baidu, Baidu→Sogou), such a result should end with a short line saying it came from history and was not charged. Results where either leg actually went to the service should stay unchanged, as should failures and empty results.

Each of the four pipelines in `ParaphraseJob` ends the same way. It runs the second leg, English to Chinese, through `BaiduLeg` or `SecondLeg`. It passes that `LegResult` together with the first leg's outcome (`english`, `sogouEnglish_` or `baiduEnglish_`) into `AfterSecondLeg` on the travel object, then hands the result to `WriteOutcome` for the box. A `LegResult` already records `fromCache`, but nothing after the legs looks at it. A version assembled entirely from cached legs is therefore written out exactly like one that reached the network twice, and the user has no sign that it cost nothing.

Only the pipeline knows both legs at the moment the final text is formed, so that is where the check belongs. I'll add a small helper in the anonymous namespace that takes the second leg by value and the first leg's `LegResult` by const reference. It appends a CRLF and `FromHistoryLine()` when all of these hold: the second leg's status is `kTranslated`, both legs have `fromCache` set, and the text isn't empty. I'll wrap the second-leg call in all four pipelines with it, before `AfterSecondLeg` sees the result. I'd rather not push this into `BaiduLeg` or `SecondLeg`, because those know only their own leg, and a cached second leg built on a fresh first leg did cost something. I could fold it into `AfterSecondLeg` instead, since that receives both, but I haven't checked what else calls it or what it does with the text. Probably the safest move is to leave it alone and decorate the input. I still need to confirm that `AfterSecondLeg` passes the second leg's text through to the box without trimming or comparing it against something the extra line would break.

The edge cases follow from the condition. If only one leg is cached, no note is added, because the version did cost something. A failed or stopped second leg must not get the note, because its text may be an error message. An empty translation stays empty, so we never show a lone history line with nothing above it. The separator is `"\r\n"`, which matches how multi-line text goes into the boxes elsewhere, I believe. For the Sogou→Baidu and Baidu→Sogou pipelines, the first leg comes from the stored `sogouEnglish_` or `baiduEnglish_`, so its `fromCache` has to survive that copy. It should, since the whole outcome is stored.

Alongside this, the note text needs an accessor next to the other user-facing strings. I'm adding `FromHistoryLine()` there as a static string, and it must be declared in the header this file already includes. The cache itself also has to exist and return stored translations on hits, which is what the new store-backed `StoreTranslationCache` provides. Whoever constructs the legs needs to be wired to it, and I'll look at that separately.

Tests should pin four cases. When both legs come from cache with a translated, non-empty result, the box text ends with CRLF plus the note. When either leg is fresh, the text is unchanged. A non-translated status gets no note even if both legs are cached. An empty cached translation stays empty. Covering at least one same-engine pipeline and one cross-engine pipeline would confirm that the stored first-leg outcome carries its cache flag through.